The shipped-data test suite does two jobs. It checks the real game files, and it also copies those files, damages them one way at a time, and expects particular complaints. The damage cases depend on exact line positions and record ids inside the shipped files, so ordinary data edits can break them. They also re-cover error paths that belong in small unit tests. The suite should check the shipped data only. The error-path checks should live next to the readers they exercise, built on small hand-written folders.

Right now the suite has a `DamagedData` fixture next to `ShippedData`. It copies the shipped ini files into a temporary game folder with `copy_shipped_ini`. Its `edit` helper rewrites a file line by line. `line_of` finds a ".id" marker and steps a fixed offset from it. The fixture then runs `check_scenario` and `check_map` and asks the `Report` whether any problem `mentions` a given fragment.

Each case knows details of the real data. It knows that general 1 is warlord 1's lord in every start, that 12 warlords exist in 195, and that comment 155 and map record 48 exist. It also assumes the line two lines after marker 9 in Bushou.ini is the one to overwrite with "7,40000,5,5". Touching a shipped file can therefore break a test about damage handling, even when the checker is fine.

I'd rather drop the damage cases than rework them to find their targets by searching instead of by offset. Even with sturdier lookups, they still test readers and checkers through the full shipped data. The record-reading tests already build tiny folders with `general`, `warlord`, `province` and `crlf_lines`, and can state exact messages. I'm tightening those in the same effort. A bad "fight" value has to give the message about "fight is not a number" with the offending text. A truncated set has to give the full "record missing (the file holds 2 of 3)" text. `general_lord` must not read past a damaged number. `ld_kAbl_rtn` must refuse a province owner that is not a number.

That last case goes with the record-ops side. The old generic `numeric_field` is replaced by reading only the province's first number, which has to throw a `DataError` naming field 1 when that number is bad. The new-game allegiance test now edits its own generals file so that general 1 serves warlord 2, instead of relying on the shipped layout. These are the places where these errors should be pinned, with inputs the tests control.

In this file, once `DamagedData` is gone, `Report::mentions` has no caller, so I remove it. `Report` keeps `problems`, `add` and `text`, which the `ShippedData` tests still use. I check that nothing else in the file calls `mentions`. The `<functional>` include existed only for the `std::function` parameter of `edit`, so it goes. `test_support.h` was pulled in for `testing::TempGameFolder`, and I need to confirm nothing else here uses that header before dropping it. `split_lines`, `check_scenario`, `check_map` and `find_scenario` stay, since the shipped-data tests probably still rely on them. I should make sure none become unused, because an unused function in an anonymous namespace may warn.

The remaining `ShippedData` tests should still pin what they pin now: that the real files load cleanly and that the name lists fit CP932 without duplicate surnames. The error paths are covered elsewhere by unit tests. Those should assert the file label, the record id and the exact wording. That way a regression in how a `DataError` names its file and record shows up in one small test rather than in a full scenario check.